Very large form source files cannot be read today without holding the whole text as lines. Splitting into lines lives only inside CodeText's constructor and owns copies. I want the same line splitting usable on its own, without copying, so big texts can be read one line at a time.

Right now the CodeText constructor walks the string_view itself. A break is "\r", "\n" or "\r\n", and "\r\n" is taken as one break of length two. Each line and its break become owned strings. The last line always gets an empty break, so a text ending in a newline yields a trailing empty line. Nothing else can reuse that splitting. A streaming reader that scans line by line would have to copy the loop and risk splitting differently.

I'm lifting the loop into a header template, forEachLine, which hands string_views of each line and break to a visitor. CodeText's constructor becomes just a visitor that stores them, so the two cannot drift apart. I chose a template over a std::function callback so the per-line call stays cheap on large inputs. Tests should pin down that a lone "\r", a "\r\n" pair, a trailing break and an empty text produce the same lines and breaks as before, and that joining lines with breaks gives back every byte.